The property block builder packs each value's text or binary data right after the previous one. A value with an odd byte count leaves the next value's text misaligned for its 16-bit units. Every value's data should start on an aligned boundary, so wide strings are read correctly and portably.

Right now propBlock sizes one allocation as the SPropValue array plus, for each value, its byte length plus a char16_t terminator. It then advances the data pointer by exactly that amount after each value. If a binary or narrow value has an odd length, the following value starts at an odd address. Any char16_t text placed there is misaligned. That is undefined behaviour, and it can fault or run slowly depending on platform.

I'll round each value's slot (bytes plus terminator) up to a multiple of 8 with a small padded helper. I'll use it both when sizing the allocation and when advancing the pointer. The two calculations have to stay identical or the writes overrun the buffer. Eight covers char16_t and anything pointer-sized. It also presumably matches the alignment of the SPropValue array, which starts the data region, though that is worth confirming. An empty value still gets its terminator and a full slot. A test should build a block with an odd-length binary value followed by a wide string. It should check that the string pointer is aligned and its contents read back intact.